Loading a version 0x502 model file with app_data gives a model that cannot be drawn and whose polygons lose their materials. The file stores no mesh block, so its part ends up with no faces and no material entries, and the materials the app_data polygons name are dropped because nothing holds them. Such a model should load like one stored without prep data: its part should be built from the app_data and hold those polygons' materials. The polygon corner colours, which files below 0x507 store doubled, must still be halved exactly once, including in what the part is built from.

Today ReadPayload reads the app_data and calls bz_PrepareModelGeometry only when the layout has prepareWithoutPrep (0x506 and up) and the file has no prep data. After that, DropUnheldPolygonMaterials releases any polygon material that no part entry holds. A 0x502 file has a part but no mesh block, so its stored faces name no vertex and are dropped, and the part has no entries. As a result every material named by the app_data polygons is dropped. Separately, ReadImage halves the polygon colours for any version below 0x507, but it does so at the very end, after the payload has been read and any part has been built.

The fix is to build the part from the app_data for a 0x502-style payload too. I intend to trigger preparation when the layout has a part, has no mesh block, and the vertex data actually holds polygons. Those checks guard against a null vertexData and against an empty polygon list. Preparation has to come before DropUnheldPolygonMaterials, so that the new part entries hold the materials and the drop leaves them alone. That ordering exposes the colour problem. The part probably takes its colours from the polygons while it is being prepared. If halving stays in ReadImage, the part would be built from doubled colours and only the polygons would be halved afterwards.

So I'll move the halving into ReadPayload, ahead of preparation. I'll drive it from the layout with a new flag, set when the version is below 0x507, rather than keep the version check in ReadImage. The check in ReadImage then shrinks to versions below 0x500. Those probably never go through the laid-out ReadPayload path, but I should confirm that, so that no file is halved twice and none is missed. This also moves the 0x506 prepare-without-prep case so that it halves before preparing, which is the more consistent behaviour. HalvePolygonColours has to be defined above ReadPayload for the call to resolve. Another option was to halve only the polygons and patch the part's colours afterwards, but that duplicates knowledge of where prepare puts colours.

The test should load a 0x502 triangle that has app_data, a saved material "rock", and a corner colour of 0xFFFFFFFF. It should check that the polygon keeps "rock", that the part has exactly one entry pointing at the same material, and that the material's refCount is 1. The colour should read 0xFF7F7F7F, which shows it was halved once. After bz_ReleaseModel, finding "rock" should fail. The existing row for 0x502 in the table of older layouts also needs updating: one face and one entry instead of none.